The stream framer can replace a real packet with a fragment of it. When a valid packet's payload happens to contain bytes that look like a whole frame with a good checksum (0xAA 0xAA, a length, a payload, a matching checksum), that inner frame ends first and is handed out. The real packet is then lost. A frame with a good checksum should always be taken whole, and nothing that starts inside it should be reported. Recovery after a dropout must still work: a good packet that follows broken bytes should still be framed, even if somewhat later.

Today every sync pair and length byte seen inside an open frame opens a frame of its own. The first open frame to end with a good checksum wins, and the innermost wins when several end on the same byte. The rest are dropped. This is what lets the framer recover from a cut-short frame: the packet after the dropout is framed on its own last byte. The cost is that the rule cannot tell a packet after broken bytes from a false frame sitting inside a real packet's payload. In both cases the inner one ends first, so it wins, and the outer one, which may be the real packet, is thrown away.

The rule I want is simple to state. A frame with a good checksum is a packet, and nothing that starts inside a packet is one. The catch is that when an inner frame ends well, I cannot yet know whether the frame around it will also end well. So I will hold such a frame until every frame begun before it has ended. I considered handing the inner frame out at once and taking it back later, but a frame already given to the caller cannot be withdrawn. Preferring the outermost frame only when ends coincide does not help either, because the inner frame ends earlier. Dropping the inner-frame search altogether would lose the dropout recovery.

The mechanics work like this. When a byte is the checksum position of some open frames, I check them outermost first. If one is good, every open frame after it began inside it, and so did every held frame starting after it. Those are dropped and counted in a new innerFrames stat, and the good one is held. Then any held frame that no open frame began before is released. Both lists are ordered by start, so this is a prefix of the held list. Because the earliest open frame starts before every held one, the window can still slide to it without losing held bytes. The release has to copy payloads out before the window is emptied.

This changes the contract of feed. One byte can release several frames at once. They go into a ready buffer; the released frames do not overlap and lie within one window, so the buffer is one window long. Feed then hands them out one per call before consuming any more bytes, and a call with no bytes can still hand out a frame. Callers must keep feeding until a call consumes everything and reports no frame, so every call site of feed needs a look. Since a frame may now come out well after its last byte, the frame records its own end as a count of bytes fed since construction or reset. reset also has to clear the held and ready frames. The held list gets the same bound as the open list: held frames do not overlap, and each uses a length byte, a checksum and a sync byte of its own.

A few edge cases. The bad-checksum count should only grow for a frame read from outside any other, so that abandoned inner candidates are not counted as failures. Latency stays bounded: a held frame waits at most 171 bytes after the last length byte that opened a frame around it. A packet with no open frame around it still comes out on its own last byte.

The fuzz harness should check several things. Reported frames stand in the stream where their end says they do. They come in stream order and never share a byte. Each one is handed out less than 171 bytes after its checksum. After the filler, a packet whose payload is made from the stream is reported whole, and nothing inside it is. Feed must also never return without a frame while bytes remain.